Window executions (the short runs that skip the stop callout) currently take the same JIT stack lease as ordinary searches. Setting that lease costs two thread-slot writes on every execution, and windows run very often, so the overhead is noticeable. Windows should run without the lease and still give correct results when a window happens to need more stack than the default.

Today both ExecProgram overloads pick the leased JIT path when jit is set and the relevant program is compiled: program.windowJit when alternate is true, otherwise program.jit. That path builds a CurrentLease around pcre_exec or pcre16_exec, which writes the thread slot before the call and again after it. Windows execute often and briefly, so paying those two writes each time is a poor trade. I'll restrict the leased branch to non-window runs by checking jit, !window and program.jit. Window runs then take the other branch, which probably still passes the same extra, so JIT runs on its small default stack with no lease. I'm not building a separate, cheaper lease just for windows, because the default stack is already sized well for short executions.

The risk is a window that needs more stack than the default. It then returns a JIT stack-limit error instead of a match result. The comment on ExecProgram should say such a window is searched again the ordinary way, and I still need to check that the callers really treat that error as "retry without the window" and not as a failure or a no-match. Once nothing picks program.windowJit here, that field may be unused, so the code that compiles and stores it needs a look. Tests should cover two things. A pattern whose window execution runs out of the default stack should still give the same match as a plain search. Ordinary searches should keep using the leased stack.